Spawning a dot gets slower as the dot table fills: every call to new_dts scans from slot 0 past all the occupied slots before finding a free one. In crowded scenes this adds up each frame. Allocation should skip the known-full front of the table while still reusing freed slots.

Right now new_dts walks DTS from index 0 up to NUM_DTS, skips active entries, takes the first inactive one, and raises dts_end if needed. Nothing remembers where the last free slot was, so a nearly full table costs almost NUM_DTS checks per spawn. I'll keep a low-water mark, dts_free, under which no slot is free. new_dts starts its scan there and sets the mark to i + 1 after claiming slot i. If the scan finds nothing, it sets the mark to NUM_DTS so the next call returns -1 right away.

The mark must go down whenever a slot is freed, or freed slots below it would never be reused. Dots are deactivated only in their own step in do_dts, so lowering the mark there when !d.active is enough. recount_tables resets it to 0 for tables written by hand. sht_free gets the same setup for new_sht. A test should free a low slot after the table has filled and check that the next allocation reuses exactly that slot.